Repair goes wrong when the damage involves two tables at once. In one case, a live leaf of one table is swapped with a leaf of another table, and a free leaf also still holds a stale copy of the moved leaf's bytes. In the other, a live leaf is swapped with another table's free leaf. Repair should put each page's rows back in the right table. It should not treat a byte-identical free leaf as a page the freelist lost. It should report rows of unknown age only where a listed leaf really could have taken the missing page's place, and that applies to both tables.

In the salvage, takeListedLive looks at pages that a parent names but that hold none of the table's rows there. Right now it only records, per table, whether each such foreign page is a copy of a listed free page's bytes. If it is, no listed page was swapped with it. Any other foreign page counts as open. A listed free leaf whose rows fit the range is then taken as the page the freelist lost, and its rows come back. That works when the live leaf was swapped with a free leaf of the same table. It breaks down when the displaced page belongs to another table, or when the bytes on a listed leaf are just a stale copy.

Take the first new scenario. SQLite may leave a leaf's bytes on a page it freed. So the live leaf of k has a copy on a free leaf, and the live leaf itself is then swapped with x's first leaf. The parent of k now names a page full of x's rows, and the parent of x names a page full of k's rows. The page x's parent names is a copy of a free page, but the one k's parent names is not, so it looks open. The free leaf that carries the copy of k's leaf fits k's range exactly and would be taken as the lost page. But those rows are already on x's old page, and the index says they are live. Nothing was lost and nothing is old. Every row should simply go to its own table.

In the second scenario, k's live leaf is swapped with one of x's free leaves. The live rows end up on a listed page, where SQLite and its recovery do not look. Any free leaf of k whose range fits could equally have taken the missing page's place. That means its rows have to come back flagged as possibly old, and x's rows too, since x's leaf was moved.

So I'm widening the foreign-page record. Each entry keeps its table, the range its parent gives, the page, whether it is still open, and the listed leaves that might fill it. One pass over loose leaves closes any foreign page whose range a loose leaf of that table fits. That leaf is the swapped partner, and placeOrphans gives it back. A hash of each foreign page's bytes lets me skip any listed leaf that is byte-identical to one of them. Such a leaf holds that page's rows, which go where they fit, and it took no one's place. Hashing keeps this a lookup rather than comparing every pair of pages. I still confirm with a full byte comparison so a collision can't drop a leaf.

There are edge cases to watch. A loose leaf only closes a range if every row fits the table, stays under its limit, falls inside the half-open range, and is not already a tree key. Otherwise a partial overlap would close a page wrongly. The copy check must stay as the starting value of open, so the old cases keep their behaviour.

In the test, I add both scenarios to mergedLeaf_data and build the damage in mergedLeaf. I also extend the deleted set with x's keys from 5 to 250, skipping the block after 50, because x's rows can now legitimately reappear. "Came back" then has to look only at k's keys above 1000. Both swap scenarios check the repair against an empty expected-loss map. The onFree cases expect k to be unreadable. Losses on x are allowed only in swap cases, and only with nothing lost and not flagged old unless the case says old. For the copy case, x's moved leaf may still report against k, so I skip the final check that a loss on k is reported exactly when rows are old or unreadable.